The test shim that wraps Pa_StopStream contains its own copy of the logic that pauses a call until the test allows it to continue. It announces the stop through one named pipe and then waits on another. Other interposed calls probably need the same hold, and separate copies will drift apart. The pause should be written once and reused, with each call choosing its own environment variables and announcement text, and Pa_StopStream should behave exactly as it does today.

At present holdForTheTest reads VQ_STREAM_STOPPED and VQ_STREAM_GO_ON, and returns right away if either one is unset or empty. Otherwise it opens the "stopped" path write-only with O_NONBLOCK, so the open fails when no test is reading and that stop is not held. It writes "Pa_StopStream returned\n", then opens the "go on" path and blocks on reading one byte, retrying on EINTR for both the open and the read. The variable names and the message are fixed inside the function, so no other interposer can use it. I plan to move the function into a shared header, hold_for_test.h, and give it three parameters: the two environment variable names and the line to announce. Pa_StopStream then only calls next and makes the hold. Passing the strings in is better than adding more near-copies, because the fiddly parts stay in one place: the non-blocking open, the EINTR loops, the early returns and the O_CLOEXEC flags.

The header has to carry the includes this file no longer needs, such as errno, fcntl, stdlib and unistd. The function should probably be static or static inline so that each shim can include it without clashing at link time. The announcement length should come from strlen, since the caller now passes a pointer and sizeof no longer gives the text's length. A test should pin down three things: with the variables unset, stop passes straight through; with no reader on the "stopped" pipe, it does not block; and with a reader present, the test sees the exact "Pa_StopStream returned" line and stop stays blocked until a byte is written to the "go on" pipe.